Apps that create common-control windows by class name (list views, progress bars and the like) fail because the window manager only knows the built-in default class and the standard controls. These classes should be usable as soon as the window manager exists.

Right now the WindowManager constructor registers one built-in class, with the COLOR_WINDOW + 1 background, and then calls controls::RegisterStandardControls(classes_). Nothing else fills the class table, so any creation request that names a common-control class finds no entry and fails. The simplest fix follows the existing pattern. I add a sibling registration call, RegisterCommonControlClasses, declared in a commctrl header, and call it right after the standard controls. Deferring registration until an app initialises common controls would be closer to real behaviour, but many apps skip that step, and eager registration matches how the standard controls are already handled.

The headers are also moving into subfolders. The focus header now lives under input and window_destruction under windows, so the includes need updating. I still need to check that no class name is registered by both routines, because a duplicate might be rejected or might overwrite the earlier entry. A test should construct a WindowManager and confirm that a common-control class name resolves to a registered class, and that the standard controls are still present.